The shared command-line reader cannot be used by every program. It depends on the serial-link code and on the common exit-status code, because it handles --port and the shared exit-status help itself. So the simulated board and the soak test still use QCommandLineParser, with English help, their own number checks and their own refusal messages. I want all programs to read their command lines the same way: German messages, the same exit status for a refused line, and whole numbers in a range checked by one rule. The reader should need nothing beyond the error type and Qt Core.

The reader's core already has no need of the serial line. It handles the shape of a line, gives the German message for each kind of mistake, lays out the help and reads numbers. The dependencies come from three things added alongside that core. The first is `SharedOption::Port`, whose help text calls `classicPortDevice`. The second is `ProgramOptions::port()` and `ports()`, which call `parsePortChoice` and bring in the link error header. The third is `sharedExitStatuses()`, which needs `ExitStatus` and `PosixSignal`. Because of these, any program that includes the reader also has to link the link layer and the exit-status code. That is why the simulator still hand-rolls its parsing with QCommandLineParser and a regular expression for `--inputs`.

I could leave these pieces in place and guard them with conditional compilation. A cleaner way is to move them out. The port option and its two accessors go into a separate port-options header, which programs that actually open a serial line include. The reader's header comment says so. `sharedExitStatuses()` leaves too, probably for the toolkit-side options next to `ExitStatus`, but I still need to check where its callers end up. What stays is the layout helper `exitStatusHelp`, which only formats what it is given. A program that reaches no further than the reader still needs to know the status for a refused line. So the header gets a constant of 2, and its comment notes that `ExitStatus::Usage` is kept equal to it, rather than including `common/exitstatus.h` again.

The local `parseWholeNumber` moves out of the anonymous namespace into the errors area. That lets the simulator and the soak test use the same rule. The rule takes only digits, accepts an optional `0x`/`0X` prefix where hex is allowed, allows at most 12 digits and refuses an empty string. As before, "+5", "-5" and "5ms" are refused alike. Its hex switch becomes a field in an options struct, so the call in `readNumber` turns into `{.hex = hexAllowed}`. This leaves room for further variants without adding more bool parameters. `readNumber` is otherwise unchanged. Bounds are inclusive on both ends, and a complaint that contains `%1` gets the offending text filled in.

Every number option in the simulator and the soak test would otherwise repeat the same three steps: look up the value, fall back to a default and build a refusal. I am adding a small helper that does this for one `OptionSpec`. It returns the default when the option is absent. Otherwise it reads the value against the bounds and phrases the complaint as "Ungültiger Wert für --name: "…" (erlaubt sind low bis high)". The simulator's help can then name the highest value and the default from the same fields that enforce them. For example, the waits capped at an hour stay consistent between the help text and the check.

There are some edge cases. `--delay=` with an empty value is refused by the number rule and quotes the empty text. A value at exactly `low` or `high` must pass. Hex must be refused for options that do not allow it. Since the 12-digit cap limits the size of the input, `toLongLong` cannot overflow. Callers of `port()`/`ports()` in velunka and velunka-cli now need the port-options include, and so do any callers of `sharedExitStatuses()`.

Tests should pin down several things. The exact German refusal text for an out-of-range value and for a non-number. Inclusive bounds. Hex accepted only when asked for. The default returned when the option is absent. The refused-line status equal to `ExitStatus::Usage`. Finally, the simulator build should no longer need the link library.